An airborne aircraft that gets a ground report while it is still climbing away gets put on the ground. An aircraft flying on samples that lie below the terrain, such as a lift-off read before the field's elevation was known, sinks through the ground. Airborne traffic should stay in the air when its samples climb away, and should never fly below the terrain.

Today lf_onGroundData treats a ground report (key 1) as a landing whenever groundMode is 0, attitudeTicks is at most 1, the aircraft is not being removed and it is not taking off. If landingMark is 0 it sets groundMode to 1, zeroes verticalStep and sets attitudeTicks to 1. That holds an airborne aircraft on the runway even when its next samples are well up and in the air. I want to set groundMode only when gf_climbsAway(ac, e.a) says the samples do not climb away. A landing with landingMark set still goes to gf_onTouchdown first, as before.

The second case is an aircraft that is not in ground mode, has attitudeTicks below 2 and has no landingMark, but whose altitude is below the terrain plus staticCgHeight. I lift it up to that height and add the same amount to aboveGround, which keeps the two consistent. Landing aircraft are left alone so the flare still works. A test should check three things: a climbing aircraft given a ground report stays airborne, a low sample is clamped to the ground, and the flare is neither dropped nor held at touchdown.